When the glTF validator check fails in the export tests, the failure message often doesn't name the file that failed. Each call site also repeats the same skip/report boilerplate. Both text and binary output go through this check. A failing validation should say which file was rejected, show the validator's output, and stay simple to use from each test.

Right now validateGltf returns a QString that holds the combined stdout and stderr on failure. It returns empty when the check passes or is skipped, and "validator did not finish" on timeout. Skipping is reported through a bool out-parameter. Every caller declares the flag, calls the function, skips the test if the flag is set, and asserts that the report is empty. The file path never appears in the message. That matters in the textured test, which loops over both the .glb and the .gltf file.

I'll turn the helper into one that makes the gtest expectations itself. That needs the gtest header in this file. It returns false only when the validator isn't installed, so a caller reduces to one line: "if (!expectValidGltf(file)) GTEST_SKIP()". GTEST_SKIP has to stay in the test body, since it only returns from the function it's in. That's why the skip decision still comes back as a bool instead of being handled inside the helper.

Inside the helper I'll use EXPECT_TRUE on waitForFinished and EXPECT_EQ on exitCode == 0. The exit-code message will carry the file name plus stdout and stderr. I'm using EXPECT rather than ASSERT so a timeout or failure doesn't end the check early; the function still returns true.

In the other file, the single-statement `if` containing EXPECT_EQ gets braces, so the conditional around that expectation is unambiguous.